Opening the received-data log file reports failure through a status code plus a separate string that the caller passes in to be filled. This matches the old network-connect functions. The open call should return its status and error text together as one value. Then callers can't forget or misuse the reason out-parameter, and the error reporting stays consistent across the code.

Right now ReceivedLog::open takes the path and a std::string& reason. It returns ErrorNumber::kCannotOpen and writes strerror(errno) into reason when ::open fails. Otherwise it stores the fd and returns kSuccess. resolveNetAddress and connectWithin are moving to an OpenResult that carries a status and a reason, so open should return that too. That way every "open something" path in the project reports failures the same way. I'll keep the flags and the 0666 mode exactly as they are. On failure it returns kCannotOpen with the strerror text. On success a default-constructed result means success with an empty reason.

The caller in main has to change as well. Today it skips open when the log file name is empty. I'll keep that by using a default OpenResult when there's no log file, then check status and print opened.reason in the existing stderr message, which still returns kDumpFailed. Any other callers or tests of open probably need a look too. A test should check that a path that can't be opened returns kCannotOpen with a non-empty reason, and that a good path returns success.